The adaptive Metropolis sampler and its siblings (plain MCMC, RAM, parallel tempering) each repeat the same start-up by hand. Each one seeds the generator, draws or takes the initial model, prints and evaluates it, and collects the free parameters, their values and their steps. Each also rebuilds a proposal vector the same way. Written four times, these copies can drift apart. The sampling behaviour must stay exactly the same.

Today am_with calls chain::seed_for_run, chain::initial_model, chain::print_initial_model and evaluate itself. It then fetches free_parameters and loops over them to fill x from params and the diagonal of c0 from p.steps. Inside the loop, each proposal copies params into new_params and overwrites the free slots from xnew. mcmc_with, ram_with and apt_with have near-identical blocks. I am adding three helpers in the chain namespace. The first is a start function returning params, lnp, free, x and steps, which am_with unpacks with a structured binding. The second builds a diagonal SquareMatrix from a span. The third, with_free, assigns params into an output vector and writes the free entries, so new_params no longer needs to be pre-sized or copied first. Evaluate needs to move into the chain header so start can take it.

The call order must be unchanged: seed, initial model, print, evaluate, then free parameters. Otherwise the random stream and the printed output would shift. c0 becomes const, which is fine since only chol reads it, and c stays an empty d-sized matrix until adaptation. When there are no free parameters, x and steps are empty, diagonal gives a 0×0 matrix and with_free just copies params, as before. A test should run am_with with a fixed seed and a known objective and check that the chain and acceptance match the output from before the refactor.